The emulator keeps time in whole milliseconds, so a paced serial line rounds each byte's wire time up to a millisecond. At 19200 baud a byte takes about half a millisecond, and at 115200 it takes well under one. Paced exchanges drift from the real line rate. I want pacing exact to the microsecond end to end, including when the pad runs on SimHost. That way tests can assert exact byte arrival times.

Today the core's entry points (Connect, Receive, Poll, TakeOutput, Disconnect) take a millisecond clock, and its internal now is in milliseconds. SimPinPad feeds it host_.NowMs() and schedules its wake-up with Schedule in milliseconds. The RawLine timing test shows the effect: a 6-byte frame whose last byte lands at 103.1 ms is only read at 104. Scaling just the serial line wouldn't help, because every caller would round back to milliseconds. So I'm moving the core and its timers to microseconds: nowUs_, AfterUs, the transcript's timeUs. SimPinPad now uses NowUs and ScheduleUs. Existing millisecond expectations become microseconds, like the 1002 ms poll spacing and the processing-delay pieces. The transcript needs to print fractional milliseconds.

For SimPinPad I want a test that isolates wire time. It zeroes latency on both SimHost directions and turns pacing on. It sends the 19200-baud comm setting plus a framed P01 request, then checks the pad writes the ACK and the P010002 reply. From the wire log, the pad's first data record should be at exactly 7 byte times after the send, and its last at exactly 17 byte times. Both use ByteTimeUs(19200), so no rounding slack is allowed.